Only a card's stock quantity (SKL_KOL) can be moved through the warehouse stock helpers today. Document kinds that keep ordered (NAR_KOL) or reserved (REZ_KOL) quantities need to change those running totals by warehouse name and card code. That change should take the card lock, re-read the card and record in the posting journal the way stock moves do. A storno or deletion must release a reservation just as reliably.

Today moveStock resolves the warehouse, opens its card table and hands off to moveStockOn. moveStockOn finds the card by code and then calls core::applyTotal with the field hard-coded as "SKL_KOL". The lookup, the order save and restore, the lock that re-reads the card, and the journal key handling are all general. Only the field name ties them to stock. So I'll move that body into an internal moveOn that takes the field as a parameter. moveStockOn becomes a thin wrapper passing "SKL_KOL", so its callers keep the same behaviour. The new moveQuantity is declared next to moveStock in the header and mirrors moveStock's resolution: it returns NoWarehouse and NotOpen for the same failures, and NoCard and GivenUp come from moveOn.

I'm not giving moveQuantity an alsoUnderLock callback, since ordered and reserved quantities probably need no extra row written under the lock. It passes an empty function instead. A test should check that REZ_KOL changes while SKL_KOL stays put, and that a missing card gives NoCard. It should also check that a journaled key isn't applied twice. That last part depends on applyTotal, and I still need to verify that.